The virtual handset class still carries the old "C" prefix (CVirtualHandset). The surrounding code is moving to plain names: the libusb transport and the recording test run are being renamed the same way. The handset should follow so its name matches the rest of the codebase.

In the virtual handset transport, Advance rebuilds m_handset at two points. On an unplug, it builds a fresh CVirtualHandset from the plan of the next unit. On a plug, it increments m_unit and builds one from the plan plus a BenchUnit of port and unit, then calls Attach. The class itself is declared with the C prefix. That name also appears in the transport's member declaration, the USB function's handset field, the test helpers such as TakeAll and Compare, the fuzz parser and the device-choice test. The behaviour is fine. Only the name is out of step with the plain names the code is moving to.

I am doing a straight rename to VirtualHandset rather than adding an alias, because an alias would leave two spellings in use. The constructor signature, its defaults and Attach stay exactly as they are. Every use has to change together, or the build breaks. That covers the header comment, the class, the out-of-line member definitions and all the callers. The existing handset, transport and fuzz tests already exercise these paths, so a clean build with those tests passing is the check. No new test is needed.